The web page's table run has drifted from pilaro-batch, and it should read and answer exactly as the batch tool does. Its summary is still in English and has no closing totals line. Its CSV lacks the Chinese status column that follows the status. Its encoding guess treats a UTF-8 character cut short at the end, or a surrogate, as UTF-8. A file that is neither UTF-8 nor GB18030 gets no refusal naming a line. A user who runs the same table in both places should get the same text, the same refusals and the same file back.

Today the page's `tableEncoding` returns "utf-8" whenever `table::isUtf8` accepts the bytes, and "gb18030" otherwise. pilaro-batch now decides this through `table::encodingOf`, so the page should call that same function. That makes the edge cases match the tool. Empty input reads as UTF-8. A multibyte character cut off at the very end, such as "名称\n" followed by only the first two bytes of a three-byte character, is not UTF-8. An encoded surrogate (ED A0 80) is not UTF-8 either. I am turning the encoding test into a table of cases so these sit beside the existing BOM, plain-ASCII and GB18030 cases. Each failure reports its bytes.

A file can also be valid in neither encoding, and the page needs a refusal for it worded the way pilaro-batch words it. Probably the page's own GB18030 decoding is what finds the first line that fails as GB18030, so the wasm side takes that line number as an argument. It scans the bytes itself with `table::Utf8Scan` to find the first bad UTF-8 line, then hands both numbers to `table::neitherEncodingMessage`. The refusal names the later of the two lines, since only from there has neither reading held. I am exposing this as `neitherEncoding` in the header and binding it for the page, next to a `separatorOf` binding.

The test for it needs two cases where each side is the later one. In "a\nb\n\xFF\nc\n", UTF-8 fails at line 3 and GB18030 at line 1, so the message must name line 3. In "a\nb\n\xC3\xFB\n\xFF\n", the C3 FB pair is valid GB18030 but not UTF-8. UTF-8 therefore fails at line 3 and GB18030 only at line 4, so the message names line 4. I am pinning the full message text, "line N of the input is neither UTF-8 nor GB18030 text", because that text is what the user sees.

The summary now comes from pilaro-batch's summary text, which is Chinese and ends with a totals line. The example test should pin the whole string, including "合计：1 个构件，11 行，1 行校核不通过，1 行无结果". That way any drift from the README's example is caught. The CSV gains a Chinese status cell, "完成", after the existing status fields and before the results. I am updating the expected row fragment to include it, and keeping the UTF-8 BOM and header prefix check unchanged.

Refusals change too. A refusal for an unknown column now goes on to list the accepted names. Spelling that whole list out in every case would make the test brittle to the list itself. So the refusal cases should check that the message starts with the expected text, and print the full refusal on failure. The row count of zero and the finished state still need checking as before.

Elsewhere, `readRow` is now called with `{}` instead of `std::nullopt`, following its new signature. `sheetHeaderRows` yields `std::string` names, so the header lambda's parameter type changes to match. The page's workbook also gets column widths fitted to the header names through `table::SheetColumnWidths`, exposed as `sheetWidths`. That still needs a look as to whether a test should pin the widths against pilaro-batch's workbook. The row-count check on `sheetRows` stays at 11.